The bridge builds its JSON replies by gluing strings together by hand. Command results and the echoed "sent" values are assembled this way, and so are other outputs across the bridge. Every hand-written quote, comma and escape is a place where the output can come out malformed, and the payloads are hard to read or extend. I want these replies to come from one consistent JSON builder, and subscribers should keep seeing the same fields.

Today resultJson concatenates literal fragments. It writes "id" as null or as a quoted string through toJsonString, then "ok" as true or false, then "error", and appends a raw "sent" fragment only when sent is non-empty. sentValue's configure case builds a nested object the same way, with std::to_string on the torque and start length and key() for the two names. It is easy to drop a quote or a comma in code like this, and each caller repeats the escaping. Other outputs in the bridge are moving to the shared ravenlink::JsonObject builder (okJson and the jsonl lost record), so I'll use it here too rather than tidy the concatenation in place.

There are two edge cases. A missing id must still appear as an explicit null, so I need addNull. The "sent" value is already JSON, a number or an object, so it has to go in verbatim through addJson and not be quoted as a string. The startLength case keeps returning std::to_string. Tests should pin the exact output: key order, a null id, a result with and without sent, an error containing quotes, and the configure object holding a boolean and two integers.